When a word-processor document is converted to a single HTML page, only the text and tables are checked, and pictures in the document are not dealt with. A converted page should show its images. The picture files should go into a folder next to the page, named after the page (for "page.htm", "page.files"), and the page should refer to them by relative paths into that folder. Nothing else should be left in the output directory. The source document must still be left as it was, with no lock files next to it.

The fixture page kPage builds the test document with a heading, a paragraph and a table, and it has no image. So the conversion test, TextDocumentBecomesOnePageAndTheSourceStaysAsItWas, only checks that "First paragraph" and "cell-a1" reach page.htm, that s_docx keeps its bytes, and that no ".~lock" file is left beside it. Pictures are never tested, so nothing holds the converter to writing them out or to where they end up. The conversion code that places pictures still needs a look. It probably has to write them into a "<stem>.files" folder and rewrite the img src to point there.

To cover this, I add one small embedded picture to kPage. It is a data-URI PNG in an img tag with fixed width and height, so once the HTML becomes the office document it carries a real image. I leave the base64 payload as it is. I rename the test to say the pictures sit beside the page. It now asserts that m_out / "page.files" is a directory with exactly one entry. For each file in that folder, page.htm must contain src="page.files/<filename>", which ties the link to the file that actually exists rather than to a guessed name. The output directory must hold exactly two entries, the page and its folder. That catches stray files the converter might write next to page.htm, and it probably catches absolute paths too.

The checks on the unchanged source and the lock files stay. The exact src string assumes a double-quoted attribute and a forward slash. If the converter writes a different form, the converter should be changed to match, since the test describes the behaviour we want.